The layer renderer's test fixture can only drive frame encoding into a fixed offscreen target. It cannot run the full per-frame render path that goes through the GPU context. That path now also covers device-loss recovery, reuse of surface target views and skipping pipelines that failed to compile, and none of this can be tested against the recording backend today. The fixture should give tests both ways to draw a frame: encoding into the target as before, and rendering through the context, optionally at a given frame size. It must also keep building now that resource creation can fail.

Today the fixture holds the recording Adapter, Device and Queue by value and passes them straight to `create_layer_renderer` and `encode_frame`. `GpuContext` holds its instance, adapter, device and queue as `std::shared_ptr`, so by-value members cannot go into it. I could wrap them in aliasing shared pointers with a no-op deleter, but that hides who owns them. Instead I make all four recording objects shared pointers created with the fixture's journal, including a recording Instance. I copy them into a `GpuContext` member in `SetUp`. The calls that take references, `create_layer_renderer` and `encode_frame`, get the dereferenced objects, so those tests keep their meaning. The context's `device_generation` starts at 1, as does the renderer's, so a freshly built layer probably counts as current and is not rebuilt on the first render.

Texture and view creation now return a created-or-error result instead of a bare pointer, so the target setup has to take `.value()` on both. In a test fixture a failure there should fail loudly, so I don't need to handle it more gracefully. The same result type shows up elsewhere, for example in the benchmark's target setup.

I add a small `render` helper next to `encode`. It calls the context-level `render_layer` with the same scale 1.0 and time 0.0 that `encode` uses, and an optional frame size that defaults to none. The size is probably meant to default to the surface's own size. Tests built on it should probably check three things. First, a draw whose pipeline failed is skipped and not retried on later frames. Second, the same surface texture reuses its cached view instead of getting a new one every frame. Third, a reported device loss leads to rebuilt resources once a new device works, tied to the generation counter. The existing journal clearing in `SetUp` stays, so each test starts from an empty call list.